The Windows launcher and the native launcher each carry their own copy of the same code: the plain launch, the launch with a game's own settings (set the video plugin, import the profile, start the emulator, fall back to a plain launch), and the plugin configuration call. Only the profile import really differs between the two. Keeping identical logic in two places risks the two drifting apart when one copy is fixed and the other is not. I want that shared behaviour written once. Both launchers should behave exactly as they do today.

Right now `WindowsLauncher` and `NativeLauncher` both derive straight from `LauncherBase`, and each one overrides `launch`, `launchWithOwnSettings` and `configure` with identical bodies. Each also keeps its own `emulator_` string. The differences between them lie elsewhere. `WindowsLauncher::importProfile` goes through its `profiles_` `WindowsRegistry`. `NativeLauncher::importProfile` runs the registry tool and checks for a finished run with exit code 0. `exportKey` also differs. `launchWithOwnSettings` already calls `importProfile` in the same place in both, so the only hook the shared code needs is that import.

I'll add an intermediate abstract class, `LocalLauncher`, between `LauncherBase` and the two concrete launchers. It owns `emulator_` and takes `importProfile` as a protected pure virtual. It implements `launch`, `launchWithOwnSettings` and `configure` once, marked `final` so the subclasses can't quietly diverge again. Its constructor is protected, since only the two concrete launchers build it. I could instead have moved the shared code straight into `LauncherBase`. That seems wrong because the header comment describes it as the base for any launcher, and these three behaviours hold only for an emulator of the system the program runs on, whose plugins load into the program. The new class's comment should say that.

The moved bodies must not change. The fallback to a plain `launch` when `RegWrite` fails or `start` fails stays. A profile that can't be applied still returns `NotApplied` and starts nothing. A thrown `std::exception` still falls back. In the subclasses, `importProfile` becomes `override`, and their `emulator_` members go. The `<exception>` include and the plugin_loader include move out of their sources, and the shared source now pulls in `<exception>` and the registry header. Tests should pin down, for both launchers, each outcome of `launchWithOwnSettings`: `NoOwnSettings` when there is no plugin, fallback on a registry write failure, `NotApplied` without a start, and `EmulatorNotStarted` with its message.